The automatic-import window is the only plug-in form that rebuilds the plug-in's base-form conventions by hand: button-face colour, no scaling, centring on its monitor, and minimising the host. It should behave like the plug-in's other forms. It should also show the database-change icon in its top-left corner.

Right now TfrmPlgAutoImport derives straight from TForm. Its constructor repeats the plug-in's base-form setup itself. It calls SetColor(clBtnFace) and SetScaled(false), attaches an OnShow that calls plgVycentrujFormular, and installs a WM_SYSCOMMAND handler that routes through plgMinimalizujAplikaci. This copy can drift from the shared convention. I want the window to derive from the plug-in's common base form, TfrmPlgPredek, declared in core/plgForm.h. The header will include that instead of vcl/Forms.h, and the constructor will pass the owner to TfrmPlgPredek and drop the duplicated setup. I am assuming the base class already does that setup, and I still need to confirm this there.

The window keeps what is specific to it: its name, the bsDialog border and the 410×295 client size. I will add an OnPaint handler that draws plgIkony().iiDBChange with plgNakresliIkonu on Canvas(), passing 16 and 1. That needs framework/plgDmGlob.h in the implementation file. This probably relies on TCustomForm::Paint now clearing the canvas and firing OnPaint. A test should check that the form still gets the dialog border and size. It should also check that it picks up the inherited colour, scaling, centring and minimise behaviour, and that painting records the icon drawing on the canvas.